Updating an archive from a folder (`-u`) can now lean on the record that extraction keeps of what it wrote, so files the record calls unchanged are probably passed over without their bytes being read. That is fast, but there is no way to overrule it: if a file changed in a way the record cannot see, or the record is simply not trusted, the update misses it. I want `kel -u --full` to compare every byte no matter what the record says, to be listed in the usage text, and to be refused by the other commands.

Options today holds quiet, json, dryRun and threads. ParseOptions maps each option to a letter and accepts it only if that letter is in the command's allowed string. The one long option, `--json`, is mapped by hand to 'J' because its second character is '-'. Dispatch passes only `options.dryRun` to UpdateFromFolder. So nothing on the command line can tell the update to ignore the record, even though the update code now takes a RecordOptions that has an `ignore` field.

I'll add a `full` field to Options and handle `--full` the same way as `--json`: a chained conditional maps it to 'F', and an extra branch sets `full` when 'F' is allowed. Only the `u` row of kAllowed gets "F" (it becomes "qnF"). Every other command then rejects `--full` through the existing path for options it does not allow, so I need no special check for it. I considered a short letter like `-f`, but I would rather have a name that says what it does, and a long name cannot be confused with the `-f`-style letters of other tools. The comment above ParseOptions gets the new "F" entry next to the others.

One trap is the check for an option given before the command. Dispatch takes `first[1]` as the letter and looks it up in kOptionLetters, and for `--json` it compares the whole string. `--full` gives '-' as its letter just as `--json` does, so without its own comparison `kel --full -u …` would be reported as an unknown command instead of an option before the command. I'll add `first == "--full"` next to the `--json` test.

Beyond this file, UpdateFromFolder's declaration and definition gain a `bool full` that becomes `record.ignore`. The usage line becomes `-u [-q] [-n] [--full]`, and the expected usage text in the test macros must match it exactly. Extraction also has to write the record, which is being done alongside this work, and the test harness gives each trial its own XDG_CACHE_HOME so trials never share a cache.

The tests should pin down these cases. Extract a folder, then change a file so that the record still calls it unchanged; a shell step in the folder is probably the way to do that, for example by restoring the old timestamp. Then check that a plain `-u` leaves the archive unchanged while `-u --full` picks up the new bytes. `--full` with `-n` should report the change without writing it. `--full` with another command, such as `-d`, should be rejected. `--full` placed before the command should give the option-before-command message and the usage text.